The block-measuring mode of this tool (blockSide > 1) renders with the project's plain map settings, not with the layers the tile run actually draws. Its parcel timings therefore don't reflect real run cost. Make the measurement draw exactly what the export step draws, so the numbers are meaningful.

Right now, when blockSide > 1, main passes TileRenderer::mapSettings( project ) straight to measureBlocks, once for the parcels and once more after adding the labelled points. The export step doesn't render those settings directly. It wraps them in TileContent, which swaps in the run's own vector layers. A source without a spatial index becomes an indexed memory copy. Any other vector layer is reopened by clone, and its renderer is set to draw in $id order unless the style already orders features. Sorting by id and reading through an index both cost time, so a measurement on the raw project layers is timing something the run never does.

The fix is to build a TileContent from the map settings and pass its settings() to measureBlocks, in both places. The second TileContent has to be built after addMapLayer( points ), so the memory-backed points get their own indexed copy. The temporary can die at the end of the statement because measureBlocks finishes before returning. I still need to check that it doesn't keep layer pointers past that.